The PNG row-decoding tests build PNG chunks with their own private helper. Another test builds chunks with its own lambda, and the shared test helpers already compute checksums for chunks elsewhere. That makes three copies of the same length, type, data and CRC logic, which can drift apart. Chunk building should come from one shared test helper that every test uses. Separately, the two row-decoding tests repeat the same five-line header-read-then-decode block several times. That repetition makes the tests harder to read and to extend with new cases.

This test file keeps a file-local `Chunk(type, data)` in its anonymous namespace. It writes a 4-byte big-endian length, the 4-byte type and the data, then a CRC32 over type and data. It computes the CRC with zlib's `crc32` on the buffer from offset 4. Another test file does the same thing as a lambda inside `HandMadePng`, appending pieces straight onto `png`. The shared helper file already has `putBigEndian` and `crc32Of` for `PngClaimingSize`. So the byte layout of a chunk is written out in at least three places.

I'll add one function, `PngChunk`, to the shared helpers, declared next to `PngClaimingSize` and built from `putBigEndian` and `crc32Of`. The alternative the code suggests is to copy this file's `Chunk` into the other test, or make that lambda a free function there. That still leaves the chunk logic in the test files rather than beside the one helper that already fixes up chunk checksums. Placing it in the shared helpers puts all the PNG-byte knowledge in one spot. Here I delete `Chunk` and rename every call to `PngChunk`. That includes the IHDR, PLTE, tRNS, IDAT and IEND chunks in `HandWritten`, the cHRM, gAMA, sRGB, pHYs, oFFs, sBIT and bKGD extras, the runaway-stream picture, and the damaged-data cases. In the other file the lambda keeps its signature but just appends `PngChunk(type, data)`.

Edge cases in the helper: the IEND chunk has empty data, so the length is zero and the CRC covers only the type. The CRC must start at offset 4 and span `size - 4`, exactly as the old code did. Some callers build IDAT data from large rows, such as the runaway stream that unpacks to over 50 MiB. Those go through the same `QByteArray` concatenation as before, so nothing new should come up there. I still need to check that `crc32Of` accepts the length type I pass.

The second cleanup is the repeated sequence of `ReadPngHeader`, `ASSERT_TRUE`, a local `QImage` and `ASSERT_EQ(DecodePngRows(...), PngRows::Decoded)`. It appears in `EveryKindDecodesAsThePngReaderDecodesIt`, in the extras loop, and for the profile picture. I'll write a `DecodedHere(png)` that returns the image. Assertions can't `ASSERT_*` out of a value-returning helper. So a header failure calls `ADD_FAILURE()` with the error and returns a null `QImage`, and the decode check becomes `EXPECT_EQ`. The test still fails in both cases, but it doesn't abort. A null image then goes to `ExpectSameImage`, which will probably report a mismatch rather than crash, though I should check how it handles a null image.

In the first test, `error` was declared by the removed block and is still needed for `DecodeArchiveImage`, so I declare it locally there. In the profile test, `header` and `error` stay, because `header.profileBytes` is still checked before decoding. So the profile picture's header is read twice, once there and once inside `DecodedHere`, which is harmless.

No behaviour under test changes, so the existing cases are the test. Every hand-built PNG must still have valid CRCs. Otherwise Qt's reader and the decoder would reject them, and the comparisons in `EveryKindDecodesAsThePngReaderDecodesIt` would fail loudly. The deliberately damaged-checksum case still flips the IDAT CRC byte after the fact. That confirms the helper writes correct checksums and that the corruption is purely the test's own.